This file doesn't match the output of the project's code formatter. The font-table switch and the XML-escaping switch put each case label and its statement on one line, and one trailing comment in the alphabet struct is aligned one column off from its neighbours. Running the formatter over the tree therefore rewrites this file. That creates noise in unrelated changes and makes it hard to tell real edits from reformatting. The file should be exactly what the formatter produces, with no change to behaviour, so that later diffs show only meaningful edits.

The file holds a `Font`-to-`Alphabet` lookup in `alphabet()`. It is a switch whose thirteen cases each return a brace-initialised `Alphabet` or call `with_holes(...)`, with a `default` that returns all zeros. Each label and its `return` sit on a single line. `append_in_font` ends with a second switch for code points that have no mapped glyph. It writes `&amp;`, `&lt;`, `&gt;` or `&quot;`, or falls through to `append_utf8`. Here too each case is one line with its `break`. In the `Alphabet` struct, the comment after `latin` starts one column to the left of the comments after `digits` and `greek`. So the three don't line up.

None of this is a bug. It is simply not what the formatter emits. The formatter doesn't keep short case labels on one line, and it aligns consecutive trailing comments. So every formatter run rewrites these spots. I want the file to be a fixed point of the formatter, so that running it is a no-op.

One option is to loosen the formatter configuration to allow short case labels on a single line. The compact tables do read nicely that way. Another is to wrap the two switches in formatter-off markers. I prefer neither. Changing the configuration affects every file in the project and would cause churn elsewhere in the other direction. Suppression markers would sit around ordinary code and tend to spread. Accepting the formatter's layout costs some vertical space and nothing else. So I put each case label on its own line, put the `return` or the escape-and-`break` pair on the lines indented beneath it, and add the one space that aligns the `latin` comment.

Behaviour has to stay byte-for-byte the same. I keep every hex constant, every `nullptr, 0` pair, and every `with_holes` argument exactly as it is, and I keep the case order. In the escaping switch, `default` still has no `break`. That stays correct because it is the last label, and reformatting doesn't change fall-through in any way. `alphabet()` still returns from every path, including `default`, so no compiler warnings about missing returns appear.

The same formatting pass probably touches sibling files with the same patterns. There is a combining-mark table keyed on a single character, another XML-escaping helper with the same four cases, and some long string concatenations and test literals that exceed the column limit and need wrapping. Those should be reformatted together so the whole tree passes in one go. Any functional edits travelling with them in other files should be reviewed on their own merits and not hidden behind the formatting noise. I still need a look at whether any other file in this area keeps compact case labels that the formatter would rewrite.

No new unit test is needed for this file, because the rendered output must not change. The existing conversion tests, such as the sample-formula corpus that checks pages are well formed, should keep passing unchanged. That is the evidence the tables and escaping still map the same code points. What would pin the intent down is a formatting check, run by the build or CI in dry-run mode, that fails whenever a source file differs from the formatter's output. That check should also stop this file from drifting back to one-line case labels.